The message formatter in Messages::format is hard to read. The test for a numbered placeholder like "%2$s" is one long inline condition, and the "use the argument if it exists, else nothing" check appears twice. I want it tidied so each case reads at a glance. Output must not change for any pattern or argument list, including missing arguments and unrecognised forms.

Today format walks the translated pattern once. It writes "%" for a doubled percent sign. For "%s" it takes the next argument in order. For "%1$s" through "%9$s" it takes the argument the digit names, counting "1" as the first. Anything else is copied as it stands. Both substitution branches repeat the same ternary, which gives an empty string when the index is past the end of the arguments. The numbered case also packs a size check, a digit-range test and a "$s" comparison into one else-if before computing the index. I plan two small pieces. A free function, numberedArgument, answers whether the rest of the pattern starts with such a placeholder and which zero-based argument it names. A local lambda, argument, does the bounded lookup. Each branch then states only what it substitutes and how far to advance.

The behaviour has to stay exactly as it is, so the edge cases should pass through untouched. "%0$s" and "%10$s" are not recognised and are copied literally. A pattern shorter than four characters from the percent sign cannot match. A missing argument still yields empty text. "%s" still advances its own counter, independent of numbered uses. Tests should pin these cases: mixed "%s" and "%2$s", out-of-range indexes, "%%", and a trailing lone "%".